When a sketched mechanism is driven to within a hair of a dead point (a toggle or singular configuration), the first- and second-order rates computed for a dimension come out huge or meaningless. Near such points the engine should report that it has no rates, instead of returning numbers that do not describe how the mechanism moves.

In SketchEngine::rates, each block of the plan is differentiated by assembling jets into a right-hand side. For the first pass that is the negated first derivative, and for the second pass the negated second derivative. The block is then solved with newton_.linearSolve over the block's constraints and unknowns. That solve probably accepts any nonsingular pivot. Close to a dead point the block's Jacobian is nearly singular but not exactly, so the solve succeeds and gives rates that blow up. Those rates are not the mechanism's, because at the dead point the motion becomes indeterminate.

I'd rather not add a separate conditioning check afterwards. The simplest fix is to pass a relative pivot threshold into linearSolve so it refuses blocks whose relative pivot falls under 1e-7. That makes differentiate return false and rates bail out as it already does on failure. I still need to check that linearSolve takes a tolerance argument and defaults it for its other callers. A test should drive a linkage toward a toggle position and expect rates to return false there, and should also confirm it still succeeds in ordinary configurations.